Statement lines in a template are coloured on load by a crude guess: a leading ';' makes the line red, a leading '*' makes it grey, and nothing else is checked. Colouring should instead come from checking each statement against fact prototypes. Those prototypes should be the caller's, or built-in ones when the caller supplies none, so that bad statements are flagged as they would be by the real language check.

Today every reader that places a statement row (the table-format reader, the text-form reader, and the turbo Loader) calls applyStatementClass with the result of classifyStatement. classifyStatement is only a stub: it skips leading spaces, returns Red for ';' and Gray for '*', and returns Plain for everything else. I am replacing it with a StatementColourer that checks each line against a PrototypeTable and recolours the font. In this header, TemplateReadOptions gets a non-owning prototypes pointer, where nullptr means the built-in table. SheetReadContext gets a reference to the colourer. I make the colourer an object rather than a free function because it holds the prototype table. It can probably also keep state across lines, so one instance has to live for the whole read and be shared by every sheet.

TemplateReader::read builds the colourer before the context and passes it in. The Loader owns its own colourer, built from the same options. Both are forward-declared here, so the header stays light. Tests should check that the comment and service lines still come out grey and red. They should also check that a statement which fails against supplied prototypes is coloured differently from one that passes, and that a null prototypes pointer falls back to the built-in table.